The user-wave write path is moving from a yielding wait to a lock-free scheme: a point write counts its begin and end, and a write-back skips a point whose write is in flight or puts a freshly written value back. Tests cannot check any of this yet, because the hook build of the plug-in can only hold the render's apply, its copy, a program turn and a tuning fetch. The tests need to pause a parameter write, a user-wave point write, a write-back and the editor's wave rebuild at exact points, from outside through the hook build, so each interleaving can be forced and checked.

Today this file defines four Hold objects (applyHold, copyHold, turnHold, fetchHold). Each has its own testhook function that calls pass() and its own exported C call that forwards to control(). The header is gaining six new points: value half stored, point write begun, point write stored, write-back at a point, write-back before its store, and wave rebuild read. The write path and write-back code will call them through ZEK2_TEST_HOOK. Writing six more named exports would bloat the module and the tests' Hooks struct with one dlsym each. Instead I'll keep an array of six Holds, have each hook function pass its own slot, and export one call that takes a point number and the usual hold argument: 1 arms, 0 lets go, -1 looks. A number outside the array returns -1. Using std::size keeps that bound tied to the array, which needs <iterator>.

The numbering is the contract. Slot k must match comment k in the header and the enum the tests use, from kValueHalfStored through kWaveRebuildRead, so I'll keep the functions in that order. The file's top comment also changes. It used to say the hooks count "the turns and writes that waited for the apply". This file counts only turns, in turnWaits; the point writes' old yielding loop waited on a write-back, not on the apply, and was never counted here. The comment should list the numbered points instead.

Tests should run an action on its own thread, held at one point, and do the racing work meanwhile. A write held after counting its begin must keep its value when a write-back passes that point. A write-back held after looking at a point's counts, while a write begins and stores, must end with the written value put back. The tests should also confirm the action was actually held, and that an out-of-range point reports -1.